Live song switching is missing from the device set. When the input switches songs from the MIDI input thread, through a program change or a footswitch, the new song's set-up messages (its sounds) must reach its output devices in that same cycle, before anything the song routes. A device a song opens must also be routed to only after its set-up has been sent, so notes never sound with the wrong patch on a freshly connected synthesizer.

Today the device set offers acquireOutput, which opens a slot and reports a device that connects later through refresh (DeviceListChanges::readyOutputs). On the input thread, sendToSlotFromInput delivers a plain message and returns the incarnation. Neither path lets the router send a song's set-up ahead of routed traffic, and neither lets the owner hold a newly opened device back from routing until its set-up is done. The router now calls devices_.sendSetUpToSlotFromInput for each of routing.setUp in switchTo, so the input side needs that entry point. It does nothing when the slot has no opening that is routed to, as openDeviceForInput already decides. I also want incarnationForInput, which returns the current opening's incarnation, or 0 when there is none.

For the owner side I am adding acquireOutputAfterSetUp. It mirrors acquireOutput's bounds check and useCount balancing, but it opens the slot with Routing::AfterSetUp, so routing waits for admitRouting. A device that connects within the awaitConnections call that follows is reported once through takeReadyForSetUp, which clears the slot's readyForSetUp flag with std::exchange. Devices that connect later still come through readyOutputs. I chose a separate acquire path over a flag on acquireOutput so existing callers keep their meaning. While here, I put the quiescence_gate include back in order.

Tests should pin several things. takeReadyForSetUp is true exactly once. Out-of-range indices return false from both new functions. An AfterSetUp slot receives no routed messages before admitRouting. sendSetUpToSlotFromInput is silent on an unrouted slot. incarnationForInput returns 0 when the slot has no opening. acquireOutputAfterSetUp followed by releaseOutput balances useCount.